The per-pixel colour loops in the raster adjustments are written in different ways: colour balance keeps its own hand-written parallel row loop with its own alpha handling. All adjustments should share one colour-mapping loop, so they behave the same and new ones are easier to write.

In this file, AdjustHSLPercent (through its scale lambda) and SCurveContrast both pass a per-pixel lambda that takes a TColor32 to MapPixels on the bitmap. Colour balance is moving from its own ParallelRows loop, which read alpha from the source or the target, to a shared colour-mapping helper in PixelLoop.h. That helper is called MapColours, and its lambdas return only a colour. The balance path now returns alpha 255 and probably leaves alpha to the loop. I switch both call sites here to the single-bitmap MapColours form, so one helper name serves the whole module. Keeping MapPixels as an alias would leave two spellings for the same job.

The lambda bodies stay as they are: hue turning, saturation scaling and the S-curve on V. What needs a look is whether MapColours keeps each pixel's alpha for these in-place calls the way MapPixels did. I also need to check whether MapPixels is still defined or used anywhere else. Tests should use bitmaps with mixed alpha and confirm that the HSL adjustment and the S-curve contrast in modes 0, 1 and any other mode give the same pixels as before.